Two of our terminal-driven tests carry nearly identical copies of the same pseudo-terminal harness. One is the trellan terminal screen test, the other is the hxplaces picker test. Each copy forks the program under a pty, waits for expected text, sends keys, handles "resize:COLUMNSxROWS" steps, reaps the child with a timeout, and collects stdout from a pipe. The copies have already drifted, for example in comments and in how argv is built. Any fix has to be made twice. I want one shared test helper that both tests use, with the existing tests behaving as before.

Today the trellan test's `runOnTerminal` does everything inline. It opens a pipe for stdout, sets TERM to xterm, and calls `forkpty` with a 24×80 window. In the child it dups the pipe onto STDOUT and execs itself with `--host`. The parent then loops over the steps. For each step it polls the master for up to 15 seconds until the accumulated screen contains the expected text, then clears the screen buffer. If the keys start with `resize:`, it applies TIOCSWINSZ instead of writing. Afterwards it waits up to 15 seconds for the child, sending SIGKILL on timeout. It maps the exit status to a code, or -1, and drains the pipe into `out`. Everything read from the master goes into `seen`. The hxplaces test has almost the same body, differing in its comments, its warning text, its pipe's name and in building argv from a vector.

The root problem is duplication, not a bug. Two hand-maintained copies of fork/exec/poll/waitpid logic will diverge, and they already differ in small ways. So I'm extracting the runner into a shared test-support header, `pseudoterminal.h`, with a `hx::test::PseudoTerminal` type. It gets a static `run(arguments, steps)` that takes the argv as a list of byte arrays, plus a nested `Run` result holding `code`, `out` and `seen`. The `ResizeStep` prefix moves there as a public constant so tests can still build resize steps.

I considered keeping a thin per-test wrapper with templated callbacks, or only sharing the `readScreen` lambda. Both would leave the fork/wait/timeout handling duplicated, and that is the part most likely to hide subtle problems. One example is setting TERM before the fork, because a child of a threaded process may only exec. Passing the full argument list keeps the helper agnostic about which binary runs. Trellan passes its own path plus `--host`. Hxplaces passes `HX_HXPLACES`, then its command and data arguments, which I can fold into a single loop over `command + dataArguments()`. In trellan I'll alias `Result` to `PseudoTerminal::Run` so the test bodies keep their `Result` declarations. Hxplaces keeps its own `Result` struct, so its `runOnTerminal` still has to copy or convert the helper's `Run` into that struct; I'll need to check that part when I adapt it. All the POSIX and QElapsedTimer includes leave both test files.

I need to preserve the edge cases in the shared version. If `pipe` fails, the result keeps code -1. If `forkpty` fails, the read end must still be closed. If the expected text never appears, the loop breaks after warning but still reaps the child. An empty expected string matches immediately, which the resize step in the trellan test relies on. A short write aborts the steps. A child that hangs is killed rather than leaving the test stuck. The child's exit code is 127 when exec fails. The screen buffer must still be cleared after each matched step so the next wait looks only at fresh output.

Beyond the two test files, the helper header and its implementation have to be added to the test support library. Both test targets need to link it and have the include path. I'll check the build files for where `signalwaiter.h` and the fixtures live and follow that pattern. The `<pty.h>` dependency probably needs `-lutil` on that shared target now, instead of on each test.

The existing tests are the check. `longListScrollsWithTheHighlightAndSurvivesAResize` still has to exit with code 0 and report "Picked Fruit 31" after the 100x30 resize, and the hxplaces picker tests should pass unchanged. That shows the extracted runner behaves identically for both callers, including resize handling and stdout capture.